The demo program's command-line parsing is moving onto CLI11, so CLI11 becomes a library the program itself needs. The build-configuration test that configures and installs with only run-time libraries still hides CLI11, and would then fail. It should treat CLI11 as run-time.

Today the test writes a pkg-config wrapper, then adds a CMAKE_DISABLE_FIND_PACKAGE_ flag for GTest, GMock, benchmark and CLI11. It configures with testing, benchmarks and tools off and checks that the program and its data still configure and install. That list reflects a time when CLI11 was not a run-time dependency. The demo's options code is replacing its hand-written optionSpecs table, store and checkRanges with CLI11 options and validators, and it now includes CLI/CLI.hpp. So the program cannot build without CLI11, and hiding it would probably break configuration.

The fix is to drop CLI11 from the hidden list and keep the other three. That way the test still proves that test and benchmark libraries are optional. I still need to check that the CMake files find CLI11 for the program itself, not only when tools are on. The test should keep asserting that configuration and install succeed with just those three hidden.